Checking, auditing and compiling the problem collections reads every problem source one after another in a single process. The answer reading, especially the chase solver and the exhaustive fights, is slow, so a full check, audit or build takes far longer than it has to on a machine with several cores. I want all three to read the sources in parallel across processes. The outcome must match a serial run exactly: the same faults, the same per-source and per-collection figures, the same shipped collections in the same order, and the build still stopping at the first refused source.

Today `check_source` does everything for one source in one go. It reads the tree, checks for endgame counts and unexplained wrong lines, registers the setup in the shared `SeenSetups` map to catch duplicate positions, and then runs `check_problem`, which adds into a single running `ProblemFigures`. `check_problem_sources`, `audit_problem_sources` and `compile_problems` all walk the collections serially. The audit works out each source's figures by subtracting a snapshot taken before it, and times each collection with the wall clock. None of that can run concurrently, because the duplicate map and the running figures are shared.

I split the work into two stages. The cheap stage stays serial and in source order: read the tree, do the count and wrong-line checks, and look up the duplicate. Order matters here because "the same position as X" has to name the earlier source. Any fault goes into a stored field instead of being thrown, so the next stage can still see it. The expensive stage is the answer reading, and it gets farmed out over `run_in_processes` with `content_workers()`. I use processes rather than threads because the reader and solver probably keep global or static state, and a forked child reads each source from the same program state a serial run would. That is what keeps the readings identical to a serial run. Threads would force an audit of all that state. Whether the worker helper forks from the same state for each task still needs a look when I wire it in.

Results have to cross a pipe. I serialise each reading to a string: length-prefixed strings for the fault, the findings, and each problem's title and sgf, plus the figures copied as raw bytes. The raw copy is acceptable because the same binary sits on both ends. A static_assert that `ProblemFigures` is trivially copyable guards that assumption. Each reading is timed in the worker, since the audit can no longer use wall time per collection. The collection's seconds become the sum of its sources' reading times.

Figures now have to be summed per source, so `ProblemFigures` and `YoseFigures` need `operator+=`. The size static_assert in the header forces anyone who adds a field to update the sum. The audit no longer subtracts snapshots: a source was read exhaustively if its own `searched` is positive, and chased if its `read_by_reader` is positive. The audit's final total used to add only problems and seconds. Now it sums all the figures, with seconds kept apart.

To balance the workers, the sources start longest first: chases (TQ) ahead of exhaustive fights (RS), then replays. A stable sort keeps source order inside each weight. The results still come back indexed by source, so printing and shipping stay in source order. The build keeps its "stop at the first fault" behaviour by not taking any source after the first refused one. It throws that source's fault when it reaches it, which happens after writing any earlier collections, as a serial run would. Check and audit take everything and report every fault. A refused source skips the reading and carries its fault straight through. An empty collection still throws "no problems in".

Tests should pin down several things. A build with several workers should produce byte-identical collection files to a serial one. Check and audit should print the same faults and counts. A duplicate should still name the earlier source. Introducing a fault midway should stop the build with that message. The encode/decode round trip should hold for empty findings, empty problems, and strings containing NUL bytes.